Callers that keep per-worker state can only learn how many workers exist by asking the in-order pool after it is built, which makes that state awkward to set up beforehand. A fixed, documented bound on worker numbers, known at compile time, is wanted instead.

Today InOrder hands work(n, worker) a number in 0 .. workers() - 1, and workers() reports the started thread count, or 1 when no thread could be started. Anything sized from that must wait until the pool exists and then query it. Yet MaxThreads = 8 already caps the threads, so the worker number can never reach it. I will promise the range 0 .. MaxThreads - 1 and drop workers() rather than keep two ways to size the same thing. Callers can then allocate an array of MaxThreads slots up front. Unused slots cost little, and the comment should say one worker per core, at most MaxThreads.

The no-thread case still passes worker 0, which stays in range. Every caller of workers() probably needs to switch to MaxThreads, and that still needs a look across the project. A test should check that the worker index is always below MaxThreads, and that results stay the same whatever number of threads actually starts.